A long PDF from outside, such as one with hundreds of pages or with very large pages, is not shown in the preview at all. The user gets a black view or an error, even though the first pages could be drawn within the PDF worker's limits. The preview should show as many leading pages as passed the check and say, in a short French line under the pages, how many are shown. A PDF that still cannot be shown should say it cannot be read rather than stay silently black. A document shown in full should carry no such line.

Today `PDFPreviewView::check` waits for the worker's outcome. When it is `opened`, it calls `open(data)`, which always asks `PdfPageSource::open` for the fixed `checkedPages` count. When there is no outcome, it shows the error label. An outcome that exists but did not open just finishes, leaving the view black. That last case covers both bytes that are no PDF and a real PDF that failed, so a document the worker declined looks the same as garbage. Nothing in the view tells the user that only part of a document is on screen.

The worker's outcome carries `checkedPages` and `pageCount`. I want the view to use the number of pages actually checked, not the constant. `open` takes a page count, and the constant stays as its default. When `checkedPages < pageCount`, the view opens just those pages and shows a note. I considered keeping the fixed count and letting the page source cut off. But with huge pages the worker's budget can run out well before that constant, and opening past what was checked would draw pages nobody vetted. The error branch widens to `!outcome || outcome->pageCount > 0`: a document with pages that was not shown says so, while non-PDF bytes stay black. Whether the worker truncates rather than refuses long documents still needs a look on its side. That is probably where the rest of this goes, along with the tiny-page case.

The note is a second label under the error label in the same layout: Footnote type, white on black, hidden by default. `showNote` picks the singular "Seule la première page est affichée." for one page and the plural form with the count otherwise. `showError` must hide the note so a stale note never sits beside an error. A public `note()` returns the text only while the label is visible, empty otherwise. That gives tests and callers one clear query. The header comment on the class also needs to say that the passing pages are shown and the rest reported.

Tests should pin a 600-page document and one of 150 pages at 14400 by 14400. Each must have a document and no error, more than one but fewer than all pages shown, and a note whose number matches `pageCount()`. A three-page document must have an empty note. Tiny pages of side 3 and 0.1 between normal ones must count as pages, giving three shown and no error.